Reading a text file through the file service currently means opening a reader object and pulling it line by line, with errors reported through an out-parameter. Callers want the whole decoded file contents in one call, returning a status that carries the failing path, including for Japanese file names on Windows.

Right now the Win32 test opens "春楽譜.txt" with `OpenTextFile`, which returns a reader (or null) and fills a `Status` out-parameter. The test calls `ReadLine` twice and checks `AtEndOfStream`. The missing "秋楽譜.txt" is detected because the returned reader is null. With the whole-file read, the service returns a `Status` directly and writes the decoded UTF-32 text into a caller-supplied string. The test has to switch to that. The line splitting goes away, so the raw contents come back with the CRLF line ending intact, "どれ\r\nみ". The expectation should pin that exact string, so that no newline is translated or dropped and there is no trailing newline.

For the failure case, the test should still check that the status is not ok and that `path()` is the full requested path. This matters because the path contains non-ASCII characters. The same `text` buffer gets reused across both reads. What the failing call leaves in it probably doesn't matter, so I won't assert on it. Other callers of `OpenTextFile` likely need updating too, and I still need to check them.